The damaged-input tests say more than they check. One test's name promises probing and opening, though it probably only probes. After a successful cut, every output file is verified a second time, yet nothing says the cut left exactly one file behind. The timeout helper claims to return false when work overruns, but it never does. Names, contracts and assertions should say exactly what is checked.

In the cut test, the success branch already runs VerifyMp3 on the produced file with the exact cut length. The failure branch already requires an empty output folder. ExpectOnlyVerifiedOutputs then walks the folder again after both branches. On failure the folder is empty, so the walk does nothing. On success it verifies the same file again, without the length check. It would also verify any stray file, but it never states how many files there should be. I am dropping the helper and counting the files directly in the success branch: FilesIn(...) must hold exactly one entry. That pins the rule that a good cut leaves a single finished MP3, and it keeps the clearer length-aware check. ProbeAndOpenReturnAStatus becomes ProbeReturnsAStatus so the name matches what the test probably does; I still need to look at its body to confirm it does no separate open.

FinishesWithin returns bool, but when the work overruns it ends the process with std::_Exit(3). The false result it documents can never reach a caller. I am making it void and rewriting its header comment: it exits with a failing code rather than hanging until CTest's timeout. Any caller that tests its result has to be updated, so I will search for uses.